The recorder's CSV rows cannot tell a reading the meter never sent from one it actually sent. Whatever text sits in a reading gets written, even if that value was never heard on the line. Readings should remember whether they were received, so that unheard fields come out blank in the recorded rows.

Most per-meter readings in MeterReadings (the hchp/base indexes, the iinst currents, papp, ptec and so on) are about to become a reading type that carries a heard flag next to its text. The decoders and the CSV writer move to it, and ligne_csv will write texte() only when entendue() is true. The identification fields adco, isousc and optarif stay plain QString. That breaks this test's snapshot helper, because it puts all of them in one list of pointers to QString members.

A single pointer-to-member list can no longer hold both kinds of field. So I stream adco, isousc and optarif directly for each meter, and keep the list for the new reading members only. Those three were first in the old list, so streaming them first keeps the snapshot lines in the same order, and existing expectations should still match. Appending m.*text to a QStringList probably depends on the new type converting to QString, and I still need to confirm that. The snapshot compares text only, so the heard flag needs its own checks in the recording tests.